While the web export runs, a click or key elsewhere can still close the competition window or the program, or start a second operation. The member import already refuses this. The web export should refuse it the same way, while its progress window stays usable.

The member import keeps its window alive by dispatching events between rows. It guards itself with a file-local class, InputOnlyForProgress. That class installs an application-wide event filter. It drops mouse, key, shortcut, wheel, context-menu and close events aimed at any window other than the progress window or a modal one. runWebExport also polls events, but it only has WindowInputBlock, which disables the window's central widget and menu bar. Nothing there stops a close request, so window.close() could take the document away mid-export.

I'll move the filter into the progress dialog's header and source as ProgressOnlyInput and have both operations use it. It will take a const QWidget*, since it only compares windows. In the export, the progress dialog is created lazily in the start callback, so the guard has to be created there too, after the dialog exists. It must be reset before progress.reset() so the filter never compares against a dead pointer. The import just switches to the shared name. The web export test should check that window.close() returns false while the export runs and that the window stays visible.